Contact search today works only by e-mail address. A found user is reported with the address standing in for every name, and nothing else about them is shown. Users want to search by nickname, first name or last name. They want every matching row the server sends, with the person's real nickname, city, age and online status, and a sign when the server has more rows than one page holds. "Add to list" on a hit must keep working once a hit's nickname is a real name rather than the address. It must also work when the host passes its own plain search record.

Right now this file holds the whole e-mail search. `MRIM_SearchByEmail` splits the address at the '@', copies user, domain and address into a calloc'd `SearchJob`, and starts `MRIM_SearchThread`. That thread waits briefly, runs `directory_lookup`, and on a hit broadcasts one `SearchResult` in which nick and email are both the address. `mrim_search_reply_found` only walks past the reply's fields to decide found or not found. `MRIM_AddToList` accepts a record only when its size equals `MRIM_SEARCH_RESULT_SIZE`, and it takes `result->nick` as the address to add.

A name search does not fit that shape. It sends a different key, reads many rows, turns each row's username and domain into an address, and fills in nickname, first name, city, birthday and status. It also has to report whether the page was full. All of that is reply parsing and result building that has nothing to do with editing the list. So I am moving the search out of this file into a module of its own, with the e-mail entry point, the thread and the reply reading, and the name search beside them. This file then includes that header in place of the directory one. It no longer needs the two pause constants, `directory_lookup` or `mrim_search_reply_found`. I could keep growing the search here next to authorization, but the file's purpose would blur, and the helpers already split cleanly along that line.

The part that stays here and must change is `MRIM_AddToList`. Once hits carry the user's real nickname (the e-mail test expects "Kim" with email "kim@example.org"), adding by `nick` would try to add a contact named after a nickname. The address now lives in `email`. So I prefer `email` when it is non-null and contains an '@', and fall back to `nick` otherwise. A host that builds its own record may put the address only in the nickname. The size check has to widen the same way. Our hits now carry extra fields after the host's, and their size is probably `MRIM_SEARCH_RESULT_SIZE`. A host's own record will have `sizeof(SearchResult)`. I accept either and still refuse anything else, and still refuse an empty or null address. The chosen address goes to both `mrim_find_contact` and `add_to_server_list`.

There are edge cases. A hit whose email lacks an '@' should not be used as an address, so the '@' test decides the fallback. Rows with no username and domain should produce no hit at all, because there is nobody to add. When a row has no nickname, the address stands in for it. That keeps the nick fallback meaningful for our own hits too. The existing refusal of overlong addresses in this file's add and authorize paths is untouched.

Other places need changes too. The service table has to register the name search. The capability flags have to announce search by name. The host API needs the name-search parameter struct. The unit host's acknowledgement capture has to copy the whole hit record at its declared size so tests can read the extra fields.

Tests should pin down several things. The e-mail hit now reports `MRIM_SEARCH_RESULT_SIZE`, the real nickname and the address as email. A name search sends one directory request with the nickname key and text. Address-less rows are skipped, and city, age and status appear in the extended record. A full page ends with "More." rather than "Ok.". `MRIM_AddToList` should be tested with our hit, where the address comes from email, and with a plain host record, where it comes from the nick.